Signatures written by drevna-publish only cover a file's bytes. They do not say which document they belong to, they never expire, and they have no order, so the launcher cannot tell a current signature from an older one. I want each signature to name the document by its path below the served folder and to carry a sequence and an optional expiry. The `sign` command and `--sign` publishing should accept `--expires DAYS`, and `sign` should accept `--root DIR`. A `resign` command should re-sign an already published output folder with a new sequence, without rebuilding it.

Today `main` handles `sign` by loading the key and calling `publish::signFile(file, key, &error)` for each remaining argument. The `--sign KEYFILE` option on the publish path only loads the key into `options.signingKey`. The signature that results is detached and covers the exact bytes, nothing more. The launcher can check that the bytes are intact, but it cannot check that a file is the document it asked for at that address, or that the signature is the newest one.

The publisher library is getting an envelope form of `signFile(path, root, key, sequence, expires, error)`. It also gains `nextSequence`, `expiryAfterDays` and `resign`, and `Options` gets an `expires` field. This command-line front end has to feed those calls. For `sign`, the document's name is its path below a root. By default the root is the file's own folder, via `QFileInfo(file).absolutePath()`, and `--root DIR` overrides it when the file is fetched from deeper below the base address. I compute one sequence with `nextSequence(files)` for the whole invocation and do not give each file its own. A version file and the setup program signed beside it are one publication and should share a sequence.

Both `--expires` sites need the same parsing, so I write a small helper, `takeExpiry`. It reads the next argument as an int and rejects anything that does not parse or is `<= 0`. It converts days with `expiryAfterDays` and erases both arguments from the list. In the publish option loop I call it with `i--`, so that after the erase and the loop's own increment the scan resumes at the argument that moved into place. A missing value gives an empty string, which fails to parse and leads to `usage`.

`sign` and `resign` share a branch. Their options must come right after KEYFILE: the scan starts at index 2 and continues while the argument begins with `--`. `--expires` is consumed by the helper. Otherwise the argument must be `--root` with a following value, and only under `sign`. Anything else, including a bad `--expires` value that falls through, returns `usage`. After the options, `resign` needs exactly one argument, OUT_DIR, and hands off to `publish::resign`. `sign` still needs at least one file. The usage text has to describe the new forms and flags and say that `--sign` now writes an envelope.

Publishing itself has to pass a root and a name to `writeDocument` and give the `Writer` one sequence for the whole run. The reserved root names probably need the launcher's sequence state file added as well. Those changes belong with the library, and I will check that they line up with how this front end calls it.

The test should publish, sign one extra file with an explicit root, and check every output. Each envelope must admit its document under its own relative name. It must reject the same bytes with one byte appended, and reject the same bytes under a different name such as `x/` plus the name. Files with no envelope must not be admitted. After `resign` with a two-day expiry, the first round's envelopes must no longer admit their documents, and each new statement's `expires` must lie in the future.